When a paint context is asked to fill a rectangle whose coordinates sit at or near the ends of the 32-bit integer range, translating it by the canvas origin overflows. The rectangle can then wrap around and land inside the widget. Drawing should stay clipped to the widget's rectangle for any input rectangle. Pixels outside it must never be inked.

In intersectBegin, the drawing rectangle is moved into window coordinates with rect.movedBy(origin.x, origin.y) and then intersected with m_widgetRect. With a nonzero origin, a coordinate like INT32_MAX - 1 plus 10 overflows 32-bit arithmetic, which is undefined behaviour and in practice wraps to a large negative value. The moved rectangle can then cover the widget, or cover parts of it that the caller never asked for. Instead of changing movedBy itself, which probably has other callers that expect plain addition, I'll add a local helper in this file. It does each addition in 64 bits and clamps the result to INT32_MIN..INT32_MAX, so an edge near the end of the range stays pinned at that end. It needs <algorithm> and <climits>.

The test should set an origin of (10, 5) on a 40×20 canvas and a widget rect of (10, 5, 30, 15). It should fill three rectangles: the full range, a sliver starting at INT32_MAX - 1, and a one-unit rectangle at INT32_MIN. Afterwards the inked area must be exactly the widget rectangle. That shows the full range clips to the widget and the two edge rectangles leave nothing outside it.